When the recovery journal records a whole new text, such as an import, a case change, a code listing or a replace-all, it learns what made that text from a separate announcement that the window sets up before writing the editor and clears afterwards. If any path forgets or misorders that announcement, the journal records the wrong step. The journal should learn what made each new text from the document's own change, so a recorded step cannot drift from the change it describes.

Right now JournalKeeper::NextText is a scoped object. Its constructor calls RecoveryJournal::ExpectCommand or ExpectBase, and its destructor calls ExpectNothing. RecoveryJournal::TextSet then switches on the stored expected_ to decide whether the new text is a new base, a command step or a plain replacement. That is hidden state shared between the window and the journal. Every caller has to wrap WriteEditor in the right scope, and the replay path in RebuildLeftWork flips expected_ by hand around SetText. The fix is to carry the origin with the text itself. Document::Prepare and SetText take a TextOrigin (OfFile, OfCommand with source and replacement, or Given), and TextSet(old_length, origin) switches on origin.kind and builds the command step from it.

Once that is in place, NextText, its three journal methods, and the string_view include in this header all go. The header comment should say that the keeper follows the document's changes alone and is told only of imports and saves. DocumentCommands, FileCommands and the fuzz harness have to pass origins, and the replay code in RebuildLeftWork just drops its expected_ flips. Tests should check that a command records its exact source and replacement, that an import resets to a file base, and that a replayed base produces no step.